The check that an unprivileged user cannot obtain the PIN is not reliable: the child's connection socket is still created while the child is root. The request should come from a socket owned by nobody, so the test really reflects an unprivileged client.

Today the forked child in nobodyGetsThePin calls socket() first and only then tries setgid and setuid to kNobody. The setgid and setuid calls sit in one combined condition together with the optional bind to `from`, the connect to `to` and the write of kAdminRequest. The kernel records the socket's owner when the socket is created. So the server probably sees a root-owned peer, even though the process has dropped to nobody by the time it connects. That means the test may be checking the wrong credentials.

I'm moving the privilege drop ahead of socket() and giving it its own failure path, _exit(2). A failed drop then can't be confused with a connect or write failure. bind, connect and write stay in the combined condition as before. I still need to look at how the parent reads the child's exit status, so that status 2 is reported as a setup problem and not as "nobody was refused." A test should show that the server sees the peer as nobody and still withholds the PIN.